The connection to the central database ignores the encryption settings that the rest of the program now understands. Whatever ssl_mode, CA, client certificate or key the settings give, the central login connects the same way: in plain text if the server allows it. It never checks the server's certificate and never refuses a server that does not encrypt.

The central login should honour the same modes as the MySQL clients: DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. When it refuses a server over encryption, it should stop there rather than try more passwords, and the caller should be able to tell the user why.

Today `centralConnectOptions` returns only the three timeouts and CLIENT_FOUND_ROWS. `loginCentral` sets those options once, before any password is tried. `attempt` then closes the connection, sets the candidate password, opens it and runs `afterConnect`. Nothing about encryption reaches the Qt MySQL driver, so `settings.centralTls` has no effect on this connection. The header comment on `TlsMode` promises the meaning of --ssl-mode, and the central side has to keep that promise too.

The driver's connect options are a ';'- and '='-separated string. The obvious approach is to append SSL_CA, SSL_CERT and SSL_KEY there, but that alone is not enough. Asking for encryption does not make the client library refuse a server that offers none. The note in the Connection code says so too: it only refuses while checking the certificate's name. The driver also reports handshake trouble in words that do not name the faulty file. So before opening the Qt connection I probe with our own `mysql::Connection`, using the same host, port, user, password, database, timeouts and `centralTls`. That class already checks that the files can be read, falls back to plain text for PREFERRED, and refuses for the modes that require encryption. Its `cipher()` tells me whether the server encrypts. I then build the driver options from that answer, which means the options must be set inside `attempt` for each attempt rather than once up front. Afterwards I confirm it from the Qt side too: I take the driver's `MYSQL*` handle and ask `mysql_get_ssl_cipher`. If a mode that requires encryption ends up unencrypted, I close the connection and record the library's own "SSL is required, but the server does not support it" text, so the message reads the same whichever side noticed.

On the option string itself, DISABLED, and PREFERRED against a server that does not encrypt, return exactly the old string. The CA is only passed for VERIFY_CA and VERIFY_IDENTITY. The certificate and key are passed only as a pair. A path containing ';' or '=' cannot survive the driver's splitting, so it is treated as absent rather than passed broken. If no file ends up in the string, I add SSL_CIPHER=DEFAULT, because something has to tell the library to ask for encryption at all.

A refusal with `kTlsConnectionError` is different from a wrong password. Another password cannot fix a certificate or a server without encryption. So `attempt` fills an optional refusal, and the lambda passed to `firstAcceptedPassword` stops trying once it is set. Any other error from the probe just returns false, so the next password is tried as before. `loginCentral` gains an optional pointer through which the refusal goes back to the caller. Its callers probably need a look so they show that message instead of a generic login failure.

The probe opens a second connection per attempt whenever the mode is not DISABLED. I accept that, since it happens only at login. `isEncrypted` has to cope with a closed database or a driver whose handle is not a `MYSQL*`, and it returns false in those cases.

Tests should pin down the following. The options for each mode: DISABLED unchanged, PREFERRED with and without server encryption, and the CA present only in the verify modes. A lone certificate without a key is dropped. Paths with ';' or '=' are dropped, with SSL_CIPHER=DEFAULT appearing when nothing else asks for encryption. `isEncrypted` returns false for an unopened database. And `loginCentral` reports the refusal and stops after the first TLS refusal instead of cycling through every password.